The stock view forms (the material stock query, current stock and store stock windows, plus the stock query dialog) each carry private shortcuts for building line edits and buttons, and the admin forms have their own near-identical copies. They wrap the shared widget factory with slightly different rules about names and button defaults, which makes the forms inconsistent and harder to audit. Registering each form also repeats its class name as a hand-typed string that can drift from the class. The forms should build widgets and register the same way as the rest of the shell, with identical object names, captions and behaviour.

In this file the anonymous namespace holds two small helpers, edit and button. They take a const char* name, turn it into a QString with fromLatin1, turn the caption into a QString with fromUtf8, and then call ui::make<QLineEdit> or ui::make<QPushButton>. So they add nothing beyond the shared factory except a conversion from C strings. The admin files have their own versions: a label helper, a local edit and button pair, and admin::makeButton. Those build the widget directly rather than through ui::make, and the button variants also switch autoDefault off. The result is several slightly different ways of making the same widget across the shell.

The aim is for every form to call ui::make directly with QStringLiteral names and captions. For this file the effect should be identical, because the helpers already went through ui::make. Each name such as "Edit_tmcode", "Button_cx" or "BitBtn2" is plain ASCII, so fromLatin1 and QStringLiteral produce the same string. The captions ("查询", "打印", "关闭", "打印库存明细" and the rest) were decoded as UTF-8 before and will be compiled as UTF-8 literals now, which matches as long as the source stays UTF-8 encoded. I am keeping the combo helper because it does real work: it sets the editable flag on top of creating the box. The same goes for dataset and goodsPicker. I am not building a general helper layer of my own, since the shared factory already is that layer.

The admin buttons are the point that needs care. admin::makeButton and the local button in the info form called setAutoDefault(false). If ui::make<QPushButton> does not do the same, pressing Enter in those dialogs could start firing a button. I still need to check ui::make before I switch them over. Those admin files also need an include of platform/ui/window.h to pick up ui::make.

Next, the show hook. TForm_material_yjkc::FormShow fills ComboBox_ycl and the other combos from stock::StockStore. I am renaming it to shown() so it matches the hook the shared Window base probably calls when a window appears. If that hook is a virtual on the base, the override now gets called automatically. The declaration in the header has to be renamed to match, and any explicit caller of FormShow needs updating, or the combos will stay empty on first display. That is the edge case I worry about most: a missed caller fails quietly, without any compile error, if the old name still exists somewhere.

Registration follows the same logic. forms::registerForm currently takes the class name as a string alongside the showing flag and ShowMode. I am dropping the string so the key probably comes from the type itself, which removes the chance of a typo. The three stock registrations and the thirteen admin ones change in the same way. I need to confirm that the derived name equals "TForm_material_yjkc", "TForm_dqkc" and "TForm_mdkc" exactly, because menus or saved settings probably look forms up by those strings.

For tests, I would open each stock form and check that findChild with the old object names still finds each widget, and that each button's text matches the previous caption. Opening TForm_material_yjkc should leave its combos populated. Looking up each registered form by its old class-name string should return it with the same ShowMode. For the admin dialogs, a test should check the autoDefault state of their buttons.